The pause before a transfer's second request is fixed at half a second and doubles after that, so tests that make a transfer retry must wait it out. I want a way, set through the environment, to shorten that pause for those tests. It must never be able to lengthen it.

Today Transfer starts first_pause_ at 500 ms. SetFirstPause can change it, but the download path never calls it, so a whole run that retries always waits the full pauses. I plan to name the 500 ms as a constant. The download code will then read an environment variable and call SetFirstPause with the result of a small parser. Putting the parsing in a free function keeps it easy to test without a Transfer. The variable may only shorten the pause: a value is used only when it is all digits, and it is capped at the constant with std::min. That way a stray setting can never slow real runs.

The edge cases are the empty string, negative numbers, a unit suffix, leading spaces, and numbers too long for stoi. Anything malformed, or longer than nine digits, falls back to 500. Zero is allowed. The test should pin a table of these: "20"→20, "0"→0, "499"→499, "500" and "5000"→500, and 500 for "", "-1", "20ms", " 20" and "9999999999".